Several GTK and GLib callbacks, including the idle handler that opens the print dialog and its cleanup, are still plain lambdas. If C++ code inside one of them throws or fails, the failure unwinds straight through GLib's C frames instead of being handled the way the rest of the shell handles failures. Every callback GLib invokes should contain such failures.

Right now print_page hands g_idle_add_full two captureless lambdas, turned into function pointers with unary plus. One builds a WebKitPrintOperation and runs the dialog. The other deletes the PrintJob, which also releases its retained view and window. Neither has any protection, so an exception from webkit or glib wrappers would cross the C boundary. The menu "deactivate" handler and the web view "destroy" handler have the same issue, so I am fixing them together.

I'll pass each callback through the guarded wrapper, which probably comes from base/failure.h and catches failures at the boundary. It takes the function as a template argument, so a lambda written inline is awkward. Named free functions, run_print_dialog and free_print_job, are clearer. The destroy notify needs wrapping too, because running destructors can fail. For the gboolean source, I need to check what guarded returns after a failure. A FALSE result means G_SOURCE_REMOVE, so the idle source would not repeat. A test should throw inside a callback and check that the failure is reported and the process keeps running.